The collector host class exposes its run state as public atomic members: running, failed, data-available, round count, connect time and others. Any code can read them, and any code can write them too. Only the collector's own run should change that state. Other code should get a read-only view of it. Tests still need a way to set the data-available state on idle hosts so they can build report and chart scenarios.

Today CHost keeps fields like m_bRunning, m_bFailed, m_bDataAvailable, m_nRounds, m_nResult, m_tConnectTime and m_bMaintenancePaused as public std::atomic members. Tests read them directly, for example m_bDataAvailable.load() and m_bRunning.load(), and they also assign m_bDataAvailable = true to fake a host that has published a round. I am moving these atomics into the private section. Readers get const getters such as IsRunning, IsDataAvailable, HasFailed, GetRunFailure and GetConnectTime. Other getters are probably needed too, and the rest of the project still needs a look for direct readers.

Writes are harder. I could add a public setter, but that reopens the same hole for non-test code. Instead I am adding a friend struct, CPDHTestAccess, in a test-support header. It hands back a reference to the private flag. In this writer test the report scenario then toggles DataAvailable on owned[0], owned[1] and owned[2] through that accessor, and the expectations stay as they are. The assertions should still show that rows come only from connected hosts in list order. They should also show that a second with nobody connected produces no rows and leaves GetLastRowTime at kTime + 60, and that the next connected second reports one row.